When a JPEG that is cut short or partly corrupt is opened at startup as a picture, the decoder quietly fills in what it could not read. The board then starts as if nothing were wrong. The user should be told the picture was only partly read, so that they do not mistake the damaged result for the whole image.

LoadJpegFileWithMask returns only true or false today, so a caller cannot learn whether the decoder filled in missing data. It has two routes. With fit set, it decodes the file into a picture through DecodeFile and scales that picture into the image. Otherwise it decodes straight into the image through DecodeJpegInto with a TJpegInfo. Both decoders already record that they met missing or corrupt data, in picture.Incomplete and in info.Incomplete, but the function drops it. I could change the existing signature, but many callers only need success or failure. So I am keeping the three-argument form as a thin wrapper and adding an overload that fills a bool out-parameter.

The out-parameter is reset to false at entry, so an early failure never leaves a stale value. I set it right after each successful decode. In the fit route that happens before the early return for an image with no pixels. In the direct route it happens before the mask is read, so a mask that fails to read still leaves the flag set. The startup picture code then passes the flag on as its own outcome and shows a message for it. A test should pin down both cases: a truncated JPEG reports incomplete, and an intact JPEG does not.